The input dialog's picker coverage tests the colour picker but not the gradient picker. Rows that take a gradient value (flag "R") should have a picker that opens on the row's current gradient, and whatever the user chooses should replace the row's value. The behaviour needs a test so that a regression in the gradient round trip is caught.

The test PickersAndTheWheelWithoutCtrl builds thirty rows. Row 0 is a colour row, and a ScopedRunner intercepts the shown colour dialog. The test clicks the colour picker and checks two things: the picker saw "#000000", and the row now holds "#12AB34". No row carries a gradient, so the Gradient picker path has no coverage. I'll make row 1 a FILL row with value "#FF0000#0000FF" and flag "R", which I take to be the gradient kind. Then I'll add a nested ScopedRunner that matches a TfrmGradient, sets its ResultText to "#0000FF#FF0000@90" and accepts. That needs the u_frmGradient.h include.

The runner has to return false for any dialog that is not a TfrmGradient. That way it does not swallow unrelated dialogs, which probably lets the outer runner still handle them. I'll scope the nested runner in a block so it is gone before the wheel-scrolling part of the test. The gradient result should differ from the original value, so the assertion shows the choice was kept and is not just the old value left in place. I still need to check that the picker gives the row's current text to the form. If I want to pin that down too, I can record what the form was opened with.